An animation canvas sometimes skips a frame. When a paint takes long enough that the clock passes a frame change while it runs, that frame is never drawn and no repaint is scheduled for it. The canvas waits until the change after it, so animations stutter on busy or slow machines. The picture a paint draws and the next repaint it plans should come from the same moment. A change that came due during the paint should repaint right away. Tests also need a way to read when a canvas plans to repaint next, including under virtual time.

Today `paintEvent` calls `Compose`, which advances the sprites to `GetTickCountMs()` and draws. It then calls `ScheduleWake`, which reads `GetTickCountMs()` a second time and asks each sprite for `NextChangeAt` that later moment. If the paint took long enough to step over a frame change, the second reading already lies past it. `NextChangeAt` then returns the change after that one. The frame that fell due mid-paint was not drawn, because the picture used the earlier reading. It is not woken for either, because the wake was planned from the later reading. `CAnimationCanvas::RenderInto` has a similar split: `CatchUp()` and `Compose` each read the clock on their own.

The fix is one clock reading per paint. `paintEvent` reads `now` once and passes it to both `Compose(painter, size, now)` and `ScheduleWake(now)`. `Compose` advances to the given moment instead of reading the clock itself. `ScheduleWake` computes `next` from `NextChangeAt(drawnAt)`, the moment actually on screen. The length of the wait still has to count from the real present, so I read the clock again only for `next - GetTickCountMs()`. I clamp that at 0 rather than the old lower bound of 1, so a change that is already overdue wakes at once. `RenderInto` likewise takes one reading and hands it to `CatchUp(now)` and `Compose`. That means `CatchUp` needs a parameter where it is defined, and any other callers need checking.

I also want to replace the `QPointer<QTimer>` parented to the widget with a `CTimerQueue` timer. It is held as a `CTimerId` with a weak-pointer callback that clears `wake` and calls `Changed()`. This removes the old wait's 1 ms minimum and its int-sized start. It also makes the wake's lifetime explicit instead of tied to the widget. Ownership then needs care, so I add a `StopWake` that removes any pending timer. I call it in the destructor, in `CreateWidget` (a fresh window starts clean) and in `OnWidgetDestroying`. `ScheduleWake` itself starts with `StopWake` and returns early when there is no widget. Because the callback locks a weak pointer, a wake that fires after the core is gone does nothing.

Under virtual time (`GetTimeSource() != nullptr`), or when nothing will change, no timer is armed, as before. To make the plan observable anyway, I record `plannedWakeMs`: the tick of `next`, or -1 for none. `StopWake` resets it to -1. A reader `ReadCanvasPlannedWakeMs` exposes it, and the test layer can wrap it. Since `StopWake` runs first in `ScheduleWake`, the recorded value always reflects the latest paint's plan. The `QTimer` and `QPointer` includes can go, and the timer queue header comes in.

One edge case is a wake that fires and calls `Changed()` while the widget is gone. `Changed()` already only updates when a widget exists, and `OnWidgetDestroying` has stopped the timer anyway. Another is a very long wait: the clamp keeps it within `1LL << 30` ms. A third is a change that is due exactly at the drawn moment. Whether `NextChangeAt` treats that as strictly after is its own contract, and I leave it as is.

The test should make time pass during a paint. Under virtual time, with each clock reading advancing the clock by some milliseconds (the new `SetVirtualMsPerClockRead`), I set a sprite whose next frame change falls inside that step. After a paint, the planned wake must be the first change after the drawn moment, not the one after it. It should also be -1 when nothing is animating, and again after the window is destroyed.